Pictures stored uncompressed among the compiled-in resources get their scan lines copied on every load. They should be read where the program already keeps them. Each load must still be a separate picture that can be changed without affecting any other load.

Today `LoadResPicture` hands `resource.uncompressedData()` to `decodePicturePixels`. For a compressed resource that gives freshly decompressed, detached bytes, and the image adopts them. A resource stored as is probably comes back as raw data the resource system owns. `isDetached()` is then false, so even well-aligned scan lines fall through to the branch that copies them. I will add a path for bytes that are aligned but not the image's own. It builds the image over `constData()` with the const-pointer `QImage` constructor. That image is read-only, so the first write makes it a private copy. The writable constructor would need mutable memory, which the resource data is not. Misaligned data still gets copied, and the owned-bytes path is unchanged.

This relies on the resource data outliving every image and copy. That holds for compiled-in resources, provided nothing unregisters them; that still needs a check. The header comment needs to state this lifetime rule. The pictures meant to be kept in place also need their own resource set initialised in `registerCompiledResources`, or their paths won't resolve. The comment in `LoadResPicture` should change to match. The test should take two loads each of 210, 201 and 101, covering both the in-place and the decompressed cases. It should fill a copy of one image with a new colour, then check that the original and a fresh load still show the old digest.